In the reforestation report dialog, pasting rows from the clipboard does not resolve the unit-of-measure column. The grid shows each unit by its short name, so copied lines carry that text. Pasting should turn the short name back into the unit's dictionary key, the same way the usage report and declaration dialogs do.

In TfmReproduction::Description, the paste column list gives ReportRate a resolver, reproduction::PastedReportLine. UnitType has no resolver, so whatever text lands in that column is taken as it is. The grid displays the unit's short name, though, so a row copied out of the grid and pasted back carries a name where the key belongs. The usage report and declaration dialogs are getting a shared resolver for this, periodic::pastedUnitKey in skeleton/paste_lookups.h. The declaration tests show it matching the short name and refusing a unit that no dictionary row bears. The usage report tests also list the full name and the beginning of a full name as matches.

Writing a local resolver or a generic dictionary lookup here would drift from those dialogs. So I include paste_lookups.h and set .resolve = &periodic::pastedUnitKey on the UnitType column, with a short comment explaining why. How the resolver's result reaches UnitType_ID probably depends on the shared paste path, and that needs a look. A test should check that pasting the unit's short name stores the matching key. It should also check that an unknown unit refuses the whole paste with the "нет в справочнике" message and leaves the existing rows in place.